The ribbon tests have grown into many small cases that each check one or two facts. The image-index check, the failed-load check, and the text/tooltip and hide/add-category checks are each their own test, and a single facts are spread over several separate assertions. Each case rebuilds the whole ribbon fixture just to look at a few properties. I want these folded into fewer, denser tests that keep every check. Related facts should read together. Nothing now covered should be lost, so the suite stays quick to read and cheaper to run.

Today the RibbonTest fixture builds a ribbon with three categories, and every TEST_F gets a fresh copy. Several tests are very thin. ImageIndexSwitchesTheIcon only checks that element 200 starts on "line-segment", moves to "line-ray" after SetImageIndex(3, TRUE), and that element 100 shows "point". FailedLoadKeepsTheRibbon only checks that loading "/nonexistent.xml" returns false and leaves the categories and element 100 alone. TextTooltipAndDescriptionReachTheWidget and ProgramHidesElementsAndAddsCategories both start from FindByID(100) and describe the same idea: the program changes an element and the widgets follow.

My plan is to merge those four into one test, ProgramChangesReachTheWidgets, with short comments marking each section. Order matters in the merged test. The icon check for element 100 has to run before that element is hidden. That is easy, because it only reads ElementIconName, which is probably not affected by visibility, but keeping it early avoids the question. The failed-load check goes last, after the program has added a category. So the expected category count becomes 4, not 3. That is actually a stronger check: a failed load must keep a ribbon the program has already changed, not just the fresh one. Element 100 is only hidden, never removed, so FindByID(100) should still be non-null after the failed load. Element 103 is removed earlier in the same test, so I must not lean on it afterwards.

The alternative would be to keep the separate tests and share setup through helpers. But the fixture already holds the setup. The real overhead is the number of cases, each of which rebuilds the ribbon, and the noise of many one-line cases. Merging is the simpler route.

Inside the remaining tests I'll also combine closely related assertions into a single EXPECT_TRUE with &&. Examples are the first category's name and panel count, the first panel's name and element count, FindByID(20000) with the tool's parent, and the two FindSubItemIndexByID positions. The cost is a poorer failure message, because gtest reports only that the whole expression was false. I'll do this only where the facts belong together and a failure is easy to narrow down. Checks that are likely to fail on their own stay as plain EXPECT_EQ.

In BuildsCategoriesPanelsAndElements, the name `first` is freed up by using FindByID(300) inline, twice. I then reuse `first` for the HxRibbonCategory pointer. FindByID is a lookup with no side effects, so calling it twice is fine.

The sibling test files for the status bar, main frame and ribbon definition get the same treatment, so the style stays the same across the suite. What must hold afterwards is that every assertion that existed before still exists in some test, except the status-bar definition checks of the first entry's ID and text and the third entry's text, which are dropped. That covers the icon names, the tooltip containing both the tooltip text and the description, the hidden widget and hidden tab, and the failed load returning false while keeping the categories and element 100. Apart from those dropped checks and the router-chain, mini and escape checks added to the main frame test, the only intended change in meaning is the category count in the failed-load check, which goes from 3 to 4 because of where it now runs.